The product tarball ships no manual page for the setup tool, so an administrator who installs the package cannot read setup documentation with man. The package should include a section 8 page for setup, in its own man directory, with the same ownership and permissions as the other shipped files.

The test TarballHoldsTheTreeWithItsModes pins the exact listing of the product tarball: each entry with its mode, owner root/root and path under plix/. Today the listing goes straight from the plix/etc/ files to plix/ppd/. Nothing in the tree provides a manual page, so users have no local documentation for setup. I want a plix/man/ directory holding setup.8. I keep it separate from etc, since etc holds configuration and man pages belong in their own directory.

The packaging code probably builds the tree from a source directory, so the page has to be added there and included by whatever collects files. The new directory should come out as drwxr-xr-x and the page as -rw-r--r--, matching its neighbours. The test should pin both entries in their place between etc and ppd, which is where sorted order puts them. That also checks that the directory entry comes before its file and that nothing extra sneaks in.